The timing tests compare each scheduler's waits and seeks only through the reference clock loop. The engine's own clock now runs these simulations too, but nothing checks that its totals match. These tests should also check, for every case, that the engine's totals equal the reference totals. That way the two clocks cannot quietly drift apart.

Today the timing tests build a rig with ManualRig, call RunToEnd, and check Totals(), the "wait/max wait/seek" string per scheduler, or per-scheduler fields against expected values. The rig now also has EngineTotals(), which reports the same totals from the engine's clock. The schedulers test is being extended the same way. I want the timing cases held to the same standard: the simple-path loop over all schedulers, and both runs in the FCFS shortcut test.

In each place I compare EngineTotals() to Totals() rather than repeating the literal expected strings. The reference totals are already pinned just above, and the engine only has to agree with them. That keeps each check to one line and leaves a single source of truth. In the per-case loop I stream c.requests into the message so a failure names the input. The late-arrival case matters most: the engine has to handle the long idle gap before the tick-21 request, and still agree on FCFS's shorter maximum while wait totals stay the same. No other changes are needed in this file.